The Export window can only write the channel lists to a text file. Users want to print the headed pages or save them as a PDF, one export page on each sheet. They also want a sensible default PDF file name and a document title taken from the loaded channel file.

Today the ExportController gives the window its header texts and writes the export to a path with exportTo. That method forces options.ftaImage from the workspace's file type (BIN) before writing. Nothing hands the window the export as separate pages, so printing or a PDF has no page boundaries to follow. I'll add printedPages. It sets ftaImage the same way exportTo does and calls the new exportPages, which always yields the headed form whatever options.form says, because sheets need headers. I'll also add startingOptions, built from initialColumns with ftaImage set for BIN files, so the window can open with consistent settings.

For naming, pdfName uses the loaded file's complete base name plus ".pdf", or "channels.pdf" when no file is loaded. documentTitle is the loaded file's name. With no file loaded that is probably an empty string, which still needs a look on the UI side. Tests should check that the pages joined together equal exportText's bytes, with one header per page. Edge cases include empty lists giving no pages and the RADIO section starting on its own page.